The audio library interface the cues play through can start, stop and name a stream, but it cannot report how far a playing or paused stream has got or how loud it currently is. The UI needs both to show cue progress and level meters.

The interface today covers playback control only: starting and stopping a stream, naming it for the desktop mixer, and a sync callback fired on an audio thread at end of stream. Nothing lets the UI ask where a stream is or how loud it is. I want a small position record holding the output time rendered in the current loop pass, in seconds, plus the speed, meaning the file's rate over its native rate. With the speed, the caller can turn output time back into file time and draw a progress bar that stays right after a rate change.

I am giving both new virtuals default bodies that return false instead of making them pure. That way any existing backends, and probably test fakes, still compile, and the UI just shows nothing for them. The level call reports the largest sample since the last call, from 0 to 1, so reading it resets it. Only one reader should poll it, or the meters will fight over the value. A stream that is neither playing nor paused must return false. Tests should check that false, check that seconds restarts on each loop pass, and check that the peak resets between reads.